Every world test fixture sets up and tears down the shared game globals by hand. The brick tests clear the visuals list, the brick store and the current village in their own way, and other suites clear a slightly different set. Any global a fixture forgets can leak state into the next test. Every fixture should start from, and leave behind, the same known-clean world state.

Right now the Bricks fixture clears VisualsList, sets CurrentVillage to 1, calls TBrick::Clear in SetUp, and repeats part of that in TearDown, where it also nulls GameInterface. BrickDraw sets CurrentVillage and clears the bricks around the canvas setup. The water, obstacle and trolley suites each keep their own partial lists. Trolley also resets TElectro, TrolleyTimeOffset and Font02, which the brick tests never touch. That drift is how order-dependent failures get in. I'm moving all of it into shared reset helpers in a support header with world-level, play-level and media-level variants. Each fixture calls the helper at both ends.

For bricks, the world-level reset has to cover everything the fixture resets by hand today: the brick store, the visuals list, GameInterface, and CurrentVillage back to 1. BrickDraw still sets SeedRnd and defers to the canvas setup, so the reset must run before the canvas SetUp and before its TearDown. That way the canvas keeps ownership of its own state. Nothing the tests assert should change.